When a Format call is null-guarded and one of its arguments is itself a guarded Format call, the generated SQL writes that inner argument twice: once for the null test and once for the call. Nesting makes the size grow exponentially. On Databricks and SQLite, each argument that is more than a name or a literal should be read once.

Today convert_call handles Format on a dialect with null_guarded_format by building the guard inline. It joins a "value IS NULL" test for each argument's SQL with OR and wraps the filled template in CASE WHEN … THEN NULL ELSE … END. Each argument therefore appears once in the test and once in apply_template. A nested guarded call doubles at every level, and deep nesting quickly reaches kMaxScriptBytes. I want the guard to be a virtual on Dialect, null_guarded_call. It takes the argument SQL and a fill callback that applies the template to whatever names it is handed. The base version keeps the current CASE shape, so other dialects produce the same output. Databricks and SQLite override it to bind each complex argument once and give the test and fill a short name in its place.

I tell a complex argument from a simple one by whether it contains '('. That is a heuristic. A string literal that contains a parenthesis would just be bound once more, which is harmless. On Databricks I bind through transform(array(v), name -> …)[0], one lambda per complex argument, nested from the last outward. On SQLite I use a scalar sub-query over WITH … AS (VALUES …). The bound names are mirtova_f plus the argument's index. Nested levels reuse those names, but each inner level is written in the value its outer level binds, outside the scope of that level's names. That still needs checking on both engines. Tests should confirm that a Format nested in a Format writes the inner call once and still returns null when any argument is null.